Quitting the program, whether by the QUIT button or the window's close box, silently drops an edited row that cannot be written, for example when the disk is full. The operator should instead be asked whether to retry, drop it knowingly, or keep the program running. Termination signals and session end must still quit without asking.

Right now Cquit_Click just calls close(), and closeEvent always runs Form_Unload and accepts. The termination-signal handler and aboutToQuit in main are also wired to Cquit_Click. So every route to quitting goes straight through, and a pending row that fails to write is lost without a word. I want QUIT to consult m_memory->mayQuit() (unless already unloaded) and let the close box ask the same way. The forced paths, signals and aboutToQuit, can't sit behind a dialog, so they need a separate, no-question entry point, endProgram. main has to be rewired to it.

The trap is the double prompt. QUIT asks, then close() fires closeEvent, which would ask again. A flag set by endProgram and consumed in closeEvent with std::exchange avoids that and resets itself, so a later close box click still asks. Tests should check three things. An ignored close leaves the window open and doesn't unload. A signal closes it with no prompt. QUIT asks exactly once.